Moving an element in the book tree by drag and drop decides whether the title is already taken at the destination by looking at the tree, not at the files. If another program saved a same-titled chapter or topic there meanwhile, the move can go through. A stale tree can also refuse a move that the files would allow. Moving a book chapter also ignores the export lock and does not recheck titles when it rewrites the book file. Every move should be checked against the files under the move's own locks, and a refused move should leave the files and the tree unchanged.

Right now trvBook_OLEDragDrop runs TitleAtDestination before anything is locked. That helper works out the destination and asks TitleTaken whether the source's text clashes with the tree nodes there. It uses target->Child(0) when the element goes into the target and the target itself when it goes beside it. On a clash it shows TitleAtDestinationMessage and the drop stops. MoveInFiles then checks the title a second time, this time under the StagedRewrite's holds, through CheckTitleFree. MoveBookChapter has no such second check. It loads the book file, calls book.moveChapter and moves the node, with no StagedRewrite, no export lock and no look at the titles in the files.

So there are two checks, and they can disagree. The tree reflects what this program last read, so the early check can refuse a move the files would allow. When it passes, only the in-file paths look again. The book-chapter path trusts the tree alone. I want one authority: the files, read under the locks of the change that will write them. TitleTaken and SiblingTitleExists are going away, and ShowCommandError now shows a StoreError::TitleTaken as a plain exclamation. That makes a tree-side pre-check redundant, and keeping it would only bring back the disagreement.

I will turn TitleAtDestination into CheckTitleAtDestination. It keeps the rule that a node staying within its own parent is not checked, and otherwise calls CheckTitleFree with the destination, the source's text, its key and TitleAtDestinationMessage. The drop handler no longer calls it. Its condition becomes just cancel or DropMove::None, and the Dialogs include goes. The refusal probably reaches the user through the drop's try block and ShowCommandError, which I still need to confirm. MoveInFiles calls the new helper after its holds and check-ins, and first joins the export lock with JoinUnlocked. My reading is that JoinUnlocked takes or checks that lock, but I still need to look at what it does.

MoveBookChapter gets the same treatment. I open a StagedRewrite, join the export lock, capture the book file, hold the target's chapter file and call CheckTitleAtDestination, all before the book is loaded. The loaded book is then the one under the change. If moveChapter reports no change, I discard the change before TellUnchanged so nothing stays staged. Only after Committed succeeds for the book file does MoveChapterNode touch the tree. If the commit fails, the tree stays as it was, which matches the promise at the top of the file. Whether capture is what makes moveChapter's write go through the change still needs a look.

Some edge cases need care. The destination may be the source's own parent, where the old code also skipped the check, and that must stay so. Otherwise a chapter dragged among its siblings would clash with its own title. CheckTitleFree gets the source's key, probably so that the element is not counted against itself. Case-insensitivity used to come from TitleTaken's toLower comparison, so I should confirm that CheckTitleFree compares the same way.

Tests should pin down a few things. A same-titled element that another program writes into the destination chapter after the tree was read must make the drop refuse with TitleAtDestinationMessage, leaving files and tree unchanged. This holds for both the in-file move and the book-chapter move. A tree still showing a title that the files no longer hold must not block the move. A move within the same parent must proceed without a title check. With the export lock held elsewhere, a book-chapter move must not rewrite the book file. When moveChapter refuses, the book file must stay byte-for-byte the same.